When a flow-reading handler's walk runs inside another walk, its note flags overwrite the outer walk's, and resetting them to 0 afterwards wipes the outer walk's flags for the cells it notes later. Cells should carry the flags of the outermost open walk.

Today ReadFlowCells calls EnterWalk and then sets kPlainValue through SetNoteFlags. At the end it sets the flags to 0 before LeaveWalk. EnterWalk only counts depth and advances walk_, and the outermost walk is the one whose cells are read. So a nested walk still replaces flags_ with its own value. Its reset to 0 then strips the outer walk's flags from every cell noted after it. DivergedAt decides divergence from those flags, so wrong flags give wrong answers. I will have EnterWalk take the note flags and set them only when depth_ goes from 0 to 1. Nested walks then leave the flags alone, and the reset is no longer needed. Append already marks cells kOutsideWalk when depth_ is 0, so the stale flags_ after the walk should not matter.

The same pattern appears in PairedMoments, SumOfPairs and FnSumProduct, and all of them change the same way. SetNoteFlags stays for handlers that flag some cells one way and some another. A test should nest a plain-value walk inside a walk with different or zero flags. It should check that cells noted before, during and after the inner walk keep the outer walk's flags.